The raw-socket test client and the random-frames fuzz test are repetitive. The client has two near-identical send loops that differ only in whether they read pending answers while waiting. The answer reader checks its length and body in separate steps with separate messages, and the fuzz test keeps three counters and two thread lists declared in different places. I want this helper and test reduced to one send path and one failure count, with the same behaviour, so the fuzz test is shorter, easier to read and cheaper to extend.

Today `RawClient` has `sendMessage`, which loops on `localsock::sendMessage` while it reports `IoPending` and waits up to 30000 ms for writability. It also has `sendDraining`, which runs the same loop but calls `drain()` first and waits only 10 ms. The comment on `sendDraining` gives the reason. The service stops reading from a client that never reads its answers, so a fuzzer that floods the socket must empty its own receive side to make progress. The two loops differ only in that call and the timeout, so one function with a boolean parameter defaulting to off covers both. Ordinary callers like `request` keep the 30 s wait unchanged, and a draining caller gets the drain-then-10 ms behaviour. The explanatory comment moves onto the merged function.

In `answer()` the receive failure and the wrong-size check are separate throws with separate texts, once for the length frame and once for the body. Each pair can become a single condition with one message, short-circuited so the size is checked only after a successful receive. The messages become less specific, for example the actual length-frame size is no longer reported. The test only needs some exception to mark a failure, so that detail is not worth the lines. `drain()` can fold its `got` counter into a `for` header without changing what it does.

In the fuzz test, each iteration builds a `good` string and then copies or replaces it per case. Case 0 builds a fresh `m`, and case 3 copies into a local `body` inside braces. I'd rather build one mutable `body` per iteration and modify it in place. Resizing and randomising it for random bytes, or overwriting one byte for the corrupted frame, is harmless because it is rebuilt at the top of the next iteration. Case 2 and case 4 only read its size and prefix before anything alters it, so those frames stay the same. Dropping the braces is fine once no case declares its own local. Naming the string `body` instead of `good` also matters. I want the good-client thread vector declared next to the fuzzers, and that vector is called `good`.

A small local lambda wrapping the draining send shortens every case. It has to call through `client`, which is a `unique_ptr` reassigned in case 4. So it must capture by reference and dereference at call time, which `client->` inside the lambda does.

Counters: `fuzzFailures` and `wrong` are both asserted to be zero, so merging them into one `failures` loses nothing the test checks. The only loss is telling from the assertion which side failed. `SCOPED_TRACE` with the seed still lets a failure be reproduced and investigated. `answered` joins the same declaration, and the second block of declarations after the fuzzer loop goes away.

Behaviour should not change. The test still asserts zero failures and more than zero answers, then opens a fresh client and expects `GOOD_3` to decode to `value-3`. It should keep passing against a healthy service. I'll check that the lambda's capture of `client` survives reconnection in case 4 and that nothing else in the file still calls `sendDraining`.